The file list decodes every picture thumbnail at full size. BMP files are read by a separate path in the item painter, and GIF and JPEG files go through a plug-in loader that only fills a pixmap. Large photos therefore cost far more memory and time than the small cell they are shown in. Pictures should be decoded no larger than they can be drawn, while the real image size is still reported. The benchmark program has to keep working against the painter's loader hook.

This benchmark program plugs its own reader into FileItemPainter so it can time painting a page of JPEG thumbnails, once with the cache and once without. Its qtJpegReader reads the file with QImageReader and converts the whole image to a QPixmap, reporting success as a bool. The painter's hook is changing from a bool-and-out-parameter loader to one that takes a path and a pictures::PictureRequest and returns a pictures::Picture. The hook is also being renamed from LoadPictureThroughPlugin to LoadPicture. The painter now computes the largest size the thumbnail can occupy and asks the loader for that. This file must follow the new signature in both places it assigns the hook, the cached painter and the uncached one.

I could keep a full-size decode here, but then the benchmark would measure work the real painter no longer does. So the reader shrinks the image with pictures::Reduced, using request.maxSize and request.fit. It keeps image.size() as the reported size, because the painter draws the original dimensions as text. A null image returns an empty Picture, which keeps the 0×0 result on failure. The painter's tests check the loader call counts and the displayed size text. Here it is enough that the program still builds and paints.